The report's planets section lists each graha's sign, nakshatra and navamsa, but it omits the sixteen divisional charts, D1 to D60. The CLI can now print them. A reader of the report should also see where the ascendant and each graha fall in every varga, as a table after the planets.

Today the report's `Planets` function writes the planet rows, a paragraph on the node, and the analytic note when `positions.analytic` is set, and then it stops. The CLI now has a `--vargas` option and a `Vargas` table kind, described as the ascendant and the grahas in the sixteen divisional charts. The report does not yet show that table. The `Positions` value the section already receives should be enough to build the vargas, so no new input has to be threaded in. I'll include "report/Vargas.h" and, at the end of the section, add a blank line, a heading from `Tr("Report", kVargasHeading)`, and `TableRuns(runs, VargaTableByVarga(positions))`.

The CLI keeps vargas behind a flag, but the report here appends them every time with no toggle. That seems reasonable for a full report, though its length is worth a look. I still need to check that `VargaTableByVarga` and `kVargasHeading` exist in the new header and that the heading has a Hindi translation. A test should pin down the order within this section: the node paragraph, then the analytic note when it applies, then the heading, then the table with the ascendant row first. It should also confirm that the same table follows both with and without the analytic note.